Opening every tag through the uncounted path leaves the model's item count too low, so later checks against the item limit treat the tree as smaller than it is. The batching in the tag-by-tag walk counts every item it visits rather than the items that opening actually adds, so batch sizes have little to do with how much the tree grows. Also, every offset lookup re-parses the movie even when nothing has been opened since the last parse, which wastes work. Counts and batches should reflect real growth, and lookups should only re-parse when they need to.

Right now `MovieModel::open` only adds to `items_` when `counted` is true, so the uncounted opens done by `forEachTagOpened` grow the tree without `items_` knowing. After that, `hasRoom()` compares a stale total against `settings_.itemLimit`. In the same loop, `batch` goes up by one for each item `walkPreOrder` visits, including items that are not deferred or are already open, where `open` does nothing. `itemAt` calls `parse()` on every call, which resets `opened_` and `items_` and rebuilds the tree even when nothing has changed.

I'll make `open` return how many items it added, and always add that amount to `items_`, whether counted or not. Only the room check and the shortfall note stay tied to `counted`. The added amount is `subtreeSize - 1` when the item has children and zero otherwise, so an item whose decoder adds nothing contributes nothing. The early returns give zero. In `forEachTagOpened`, `batch` then sums the return values, so `batchLimit` bounds real growth. For `itemAt`, I'll keep a `pristine_` flag. `parse()` sets it only on success, `open` clears it, and it starts false so the first lookup still parses. A lookup re-parses only when the tree has been opened since the last parse. The header comment and declaration need the new return type and the flag.

Tests should check that `items_` matches the real tree size after `forEachTagOpened`, and that opening an already-opened or non-deferred item returns zero. They should also check that two `itemAt` calls with no opens in between parse only once, while an open in between forces a re-parse.